The check that a return whose amount does not fit its form field does not stop the batch exists twice, once for income-tax and once for wealth batches. The two copies have drifted. The income-tax one covers a sub-range and both answers to the marking question. The wealth one covers only the "+" answer. I want a single check, run by the shared suite that already covers both batch models, over the whole range and with both answers. A case that passes for one model and breaks for the other should not go unnoticed.

Today the `Lote` fixture breaks family 2's joint return by wrapping the "IMPRD" writer so that it throws `CampoNoCabe(5, 10, 13, "*")`. It runs keys "6" and then "1<Enter>3<Enter>", so only four returns are covered. It repeats the scenario for "+" and "-". The `LotePatrimonio` fixture instead appends two `kAreaRenta14` items of 60000000000 to family 1. It runs the whole range once, answers "+", and expects 001/1 to stay "- " while family 2's returns get "+X". The two checks assert the same behaviour in different shapes. The parameterised `AmbosLotes` suite with its `kModelos` table exists to remove that kind of duplication.

The difference between the models is how a too-wide amount gets produced. For income tax, the batch entry point has to be given a modified writer map. For wealth, the data is what is too large and the normal `ENTIMPPA` meets it. So I add four fields to `ModeloLote`. `preparaAncha` sets up data before the batch. `loteAncha` is the batch to run. `ancha` is the return that fails. `mensajeAncha` is the expected message, or its beginning. Income tax gets an empty `preparaAncha` and a lambda that wraps `escritoresRenta()` and calls `ENTRAIMP`. Wealth gets the item-appending lambda and plain `ENTIMPPA`. Plain function pointers are enough, since neither lambda captures anything. The wealth `preparaAncha` uses `ASSERT_TRUE` inside a void lambda, which is fine. The wrapper's types, such as `EscritoresPagina`, `HojaRenta` and `CampoNoCabe`, probably come from the form100 file header and the kit printing header, so I include those two.

The shared test calls `preparaAncha` once. It then records each return's marker field from `todas` as it is at that point. Before each answer it writes those values back with `ponCampo`, so the "-" run starts from the same state as the "+" run. The scenario uses the model's `opcion` plus "<Enter><Enter>" and expects the count to equal `todas.size()`. For income tax that means the whole range now instead of 1 to 3, and a count of 6 rather than 4. The message is matched against `mensajeAncha`. Wealth only gives the prefix "¡ 001/1 PAGINA ", because the page and field are not worth pinning. The listed name is built with `strZero` and the return number as "001/1" or "002/0". The old income-tax expectation included trailing spaces; dropping them is fine because it is a prefix check. The batch runs through `correLote` with the model's `ajustes` first and then `loteAncha`. I capture a pointer to the model, since the parameter accessor cannot be called inside the callback.

For expectations, every return except `ancha` should have a file, so I compare `escritos()` with `ficheros(conFichero)`. The failing return keeps its recorded status under either answer. The others get the model's `marca` for "+" and "- " for "-". I also check `marcas(familiasOficina)` against `libres`, so the semaphores are released after the error path.

An edge case is the wealth model under "-". It was never checked before. The expectation there, "- " on every processed return, matches what the income-tax test already assumed, since its marker was the answer followed by a space. Another edge case is that wealth's failing return 001/1 is not in that model's `familias` list but is in `todas`. Iterating over `todas` is right for this reason.

With the shared test in place, I delete the old `Lote` and `LotePatrimonio` versions so the behaviour lives in one place.